Some downloads come out corrupt. A file whose data begins with a digit runs straight on from the size the uploader sends, because nothing separates the two, so that leading digit is read as part of the size. Separately, folder downloads of files with the same name share one partial file, so they can resume from or append to each other's data. Both should download correctly.

Today the reply parser reads every leading digit as the size, because uploaders send the size and then the data with nothing between them. If the file begins with a digit, the size takes that digit too and the data loses it. I can't fix this by parsing alone. Instead, TDownload should carry the size we already expect: a previous attempt's size() if it is above zero, otherwise the size the search result or browse row announced, and -1 when unknown. ParseReply then takes exactly that number of digits when the reply starts with it. I only pass it for a fetch, since a push reads an offset we cannot foresee. A test should pin down a reply of a size followed by digit data, one whose prefix differs from the expected size, and the case of -1.

The other problem is the partial file. incompletePath() uses only the file name, so two albums' "01 - Intro.mp3" collide there. I am factoring targetFolder() into withSubFolder() so the incomplete directory gets the same sub-folder too. Two files with the same name from two peers still share one path. TDownloads should therefore keep the second one queued, at start, in firstStartable and in Retry, while another download holding a slot uses the same path.